A screen reader on the account footer at the bottom of the main window reads the account name and its state as separate child labels. Often it reads them once for the footer and then again for each line. The footer should be read once, as "Name, state", and its inner lines should not be read a second time. That repetition makes the sidebar slower and noisier to move through.

Right now AccountFooter builds a small layout with a name line and a status row under it. It wires refresh to snapshotChanged and offlineChanged, so whatever accessible text the footer has comes from the inner labels. Those labels are probably exposed as their own accessible children, so a screen reader lands on each line in turn. If the footer has a name of its own, the reader hears the same text twice. The fix is to make the footer a single static-text element whose name is the combined "Name, state", with the child labels hidden from the tree. The same AccessibleRole::combine helper is being used on StatTile and on the poll option rows. Setting an accessible name alone would leave the children reachable, so I don't take that path.

I make the call after the layout is built and before the first refresh. That way refresh, which probably composes the accessible name, runs against the combined element. StaticText is the right role here, not Grouping, because the footer has nothing interactive inside it. Grouping is kept for places like banners or timeline rows that hold buttons. An accessibility-tree test should check that the footer's text reaches the reader exactly once. It should also check that the name updates when the offline state or the snapshot changes.